When a link inside a frame, or in an ordinary page, points to a page, text file or picture that does not exist, the viewer should report "Can't locate file: " with the full name. It should do so before anything changes, so the frames keep their pages and every history stays as it was. Today a missing target can disturb what is shown.

Today the "Can't locate file" check is written inline twice, in THTMLViewer::ShowFileOfType and in TFrameViewer::OpenFile. Each copy builds a std::error_code, calls std::filesystem::is_regular_file and throws EInOutError. Link navigation through FrameHotSpotClick and TFrame::ShowNewDocument does no such check up front. Whatever it does now, the error can probably surface only after the frame or document has started to change. I want the same wording everywhere, so I am pulling the check into one free function, RequireFile, and declaring it in the shared header. Keeping a third and fourth inline copy would invite the copies to drift apart.

Two callers need care. In FrameHotSpotClick I check only a non-empty name, and only when request events are not in use. In ShowNewDocument I check when the request was not found or is a file source. The test should click links to a missing page with an anchor, a text file, a picture, the frame's own target and _top. Each should give the message with the folder path, and the frame sources and all history sizes must stay unchanged. The same holds in a plain page.